The print sequencer and the machine actions share one bag of named timers. Any component can start, stop or rebind any other's timer, so the sequencer stops the head hold, the powder-layer repeat and the priming check directly, and the machine actions stop the print's tick. Nobody clearly owns a timer. A handler can be rebound or left dangling by the wrong object, and names like MarlinTimerTimer say nothing about what they do. Each timer should belong to the one component that drives it, with other components asking that owner. Printing, pausing, aborting and homing must behave exactly as they do now.

Today the constructor of PrintSequencer takes MarlinTimer, inktransfer, MarlinBusy and RollStop out of core_.timers and binds handlers on them. The destructor sets those handlers back to nullptr. Elsewhere in the file the sequencer reaches into the same struct for HoldMarlin, multpowd and primeStates, which belong to the machine actions and the ink controls. MachineActions does the reverse in home(): it reads MarlinBusy and stops MarlinTimer itself. Any component can reach any of these timers, so ownership is only a convention. A refactor of one side can silently break the other.

I want each component to create its own timers by name from core.timers.make and hold them as unique_ptr members. In the destructor it hands them back through forget. Here that means tick_, transfer_, busyWatchdog_ and rollStop_. Where another component needs one of these, it goes through an owner. The head hold, the powder-layer repeat and the priming check become stopHoldingHead, stopPowderLayers and stopPrimeCheck on SequencerSteps. The tick and the transfer become public on the sequencer through ticking, stopTicking, holdTicking/releaseTicking, streaming and clearStalledTick. MarlinLink gets hooks for restartBusyWatchdog, holdTicking and releaseTicking, so the link never names a timer. Keeping MainTimers and just renaming the handlers would be smaller, but the cross-reaching would stay. That cross-reaching is the actual problem.

Semantics have to carry over exactly. clearStalledTick must return false and leave the tick alone while busyWatchdog_ is enabled. Otherwise it stops the tick and returns true, so home() resyncs acknowledgements only in the same case as before. holdTicking reports whether the tick was enabled and stops it. releaseTicking restores exactly that state, so a hold taken while paused does not start the print. stopNow, endOfPrint and abortPrint must still stop the priming check, the powder layers and the head hold at the same points. start and resume must still stop the head hold. startPrimeCheck no longer sets primeStates to 990 ms and starts it. That interval and start probably belong inside startLayerPrimeCheck on the owner's side now, and I still need to check that it happens there.

Teardown order matters. MarlinLink outlives the sequencer, so in the destructor I reset its hooks to no-op lambdas rather than nullptr. A late call then does nothing instead of throwing on an empty std::function. MachineActions does the same for setHomePace. I call forget before the members themselves are destroyed, so the registry never points at a freed timer.

Other work follows from this. The handlers get descriptive names: step, streamStretchData, checkMachineAnswers and stopRoller. Their call sites in the stretch and backward-pass code have to follow. ticking moves from private to public in the header. Whoever implements SequencerSteps must gain the three stop methods. restartBusyWatchdog needs a body that restarts busyWatchdog_. MachineActions needs its seven timers made and forgotten symmetrically.

Tests should pin down several things. Constructing the sequencer registers the four names and binds their handlers. Destroying it forgets all four and leaves the link's hooks harmless to call. home() clears a stalled tick only when the watchdog is off. holdTicking followed by releaseTicking restores both the running and the stopped state. stopNow and endOfPrint reach stopPrimeCheck, abortPrint reaches stopPowderLayers, and start and resume reach stopHoldingHead. A priming check still runs its timer at the same interval.